Before it sends the first page command, the boot-loader transfer busy-waits at least 21 ms on its own thread, which blocks everything else while it waits. The wait should end when the driver says its time has come. Until then, incoming bytes should be held back, not handled. A switch-off or fault during the wait must mean no page command is sent. The test fixture needs to fit this.

Right now, when the second greeting is answered, HandleEvent calls WaitBeforeFirstPage and then sends kFirstPageCommand straight away. That wait either spins on a tick source or sleeps, and the constructor takes that tick source. The fixture hands it observer.Ticks() so tests can count readings. I'm replacing the blocking wait with a pending state. On the greeting answer the transfer only marks itself as awaiting the first page. The driver then calls FirstPageTime() when the time is up, and that sends the frame. Receive stores any bytes that arrive in the meantime in heldBack_ and handles them after the command goes out, as one event. Reset, Start and Stop all drop the pending wait, so a switch-off can never be followed by a page command.

For the fixture, the constructor loses its tick argument. Most tests don't care about timing, so by default Receive calls FirstPageTime() right after each event, which keeps their flow the same. A firstPageAtOnce flag lets a test turn that off. The timing test then checks several things: the transfer is awaiting after 0xAA, only one write has happened, and bytes received meanwhile are neither logged nor answered. After FirstPageTime they are logged as one line following the command. A second test checks that a stop, or a fault, during the wait sends nothing.